Right now the About box always comes up as a free-floating, parentless pop-up. Some callers need it modal instead, so that it blocks the program's other windows until it is dismissed and belongs to the window it is centred over. Existing callers should keep today's non-modal pop-up by default.

Right now ShowAboutPopup constructs a CInActiveCloseDlg from the XML_ABOUT layout with no parent. It gets its object name, is sized with adjustSize, and is then placed over `over`'s frame geometry or the screen. `over` is used only for placement, so nothing ties the box to that window and nothing stops input to other windows. I'm adding a `modal` argument that defaults to false in the header, which means existing callers compile and behave as they do now. When it is true, `over` becomes the parent and the modality is Qt::ApplicationModal. When it is false, the parent stays nullptr.

Modality has to be set before the first show, because afterwards it is ignored. So I set it right after construction, ahead of the geometry and show code. A null `over` with modal=true only gives an unowned modal box, and placement still falls back to the screen. A test should check that a modal call leaves the box parented to `over` with application modality, and that the default call leaves it parentless and non-modal.